Calibrations can't be moved in or out of Google Earth style KMZ archives, so users have to redo them elsewhere. KMZ should be a calibration interchange format, recognised by a ".kmz" extension in any letter case, so that a map image and its georeferencing can be imported and exported together.

The interchange format tests map file names to formats case-insensitively: ".MAP" goes to OziMap and ".GeoJSON" goes to GeoJson. Each format is then classified by InterchangeContent as either calibration (points, world file, Ozi map) or landmarks (GPX, GeoJSON). KMZ needs a new TInterchangeFormat value, and the extension lookup has to recognise it. It must be classed as Calibration, not Landmarks. A KMZ ground overlay is the image plus its corners, which puts it with calibrations, and the menu text for import and export of calibration will list it.

KMZ doesn't fit the existing text path. The archive is binary, and the overlay corners depend on the image inside it. The map window therefore has to branch on Kmz before it loads any text: on import it unpacks the KML and the image size, and on export it needs the map image file, failing cleanly if there is none. FormatInterchangeCalibration probably never sees Kmz, and that is worth checking. The tests should pin down that a mixed-case "valley.Kmz" resolves to Kmz and that Kmz counts as Calibration.